When the roster is saved without --force, a file that shows up at the roster path during a run gets overwritten anyway. That file may be someone's own data. Without --force, whatever exists at the path when the roster is written should be left untouched, and the failure should be reported.

Right now writeRosterFile passes straight through to writeTableFile, and that replaces whatever sits at the path atomically. The CLI only checks that the path is free when the target is resolved, before the run. A file that appears in the meantime is overwritten without anyone being asked. Checking again just before the write would still leave a window open. So I'm giving writeTableFile an ExistingTable choice. With `keep` it creates the file in one step, and that step fails if the name is taken. When creation fails, it reports `exists` if something is there, including a link, and cannotWrite otherwise. writeRosterFile forwards the choice, defaulting to replace so existing callers keep their behaviour. writeRoster maps ExistingRoster to it, so only --force replaces. The header comment has to stop saying replacement is purely the caller's business.

The test needs to cover three cases. With keep, an existing file stays byte-for-byte unchanged and the result is `exists`. With replace, the file is overwritten. With keep on a free path, the result is exactly the CSV bytes of rosterTable. rosterWriteFailure probably still needs a caption for the new failure.